Screen readers announce the seed line under the progress bar only as "Seed". They never read the actual value, such as "Seed 1234", after a roster is generated or a seed is entered. Users who rely on assistive technology cannot learn which seed produced their roster, so the line should be read by its current text.

Right now BuildControls gives seedLabel both its object name "Label1" and a fixed accessible name "Seed" through the Name helper. Qt's label accessibility reports the accessible name when one is set, so the name hides the changing text. That is the bug. I can't swap in a better fixed name, because the content changes on every generation. I could update the accessible name each time the text is set, but that means keeping two things in sync at every place that writes the label. It is simpler to set only the object name and leave the accessible name empty, so Qt falls back to the label's text. I'll note why in a comment, so nobody restores the Name call.

The layout test in windowIsLaidOutForUse currently requires every named control, apart from centralWidget and those named with a "qt_" prefix, to have an accessible name. It needs an exception: a QLabel with an empty accessible name must instead report its own text as the accessible Name. A dedicated test should check three things. The label's role is StaticText. After cmdGenerate, the text starts with "Seed " and matches the accessible name. After mnuGenerateSeed with input 1234, the accessible name reads "Seed 1234".